Text that programs hand over in their ANSI code page reaches the desktop unconverted. SDL expects UTF-8, so a window title with accented, Greek or Cyrillic bytes shows up garbled. The process also has no way to choose its ANSI code page: it is effectively always 1252. Text conversion should be correct wherever program text leaves for the desktop. Users should be able to select another single-byte code page through the VORELPACK_CODEPAGE environment variable. Font rendering and desktop-facing text must agree on what each byte means, so a title and the same string drawn with GDI show the same characters.

Today the font code owns all knowledge of code pages. `CodePageName` switches on a GDI charset and returns an iconv name such as "CP1253", with "CP437" for OEM and "CP1252" as the default. `MakeCodePage` then asks iconv, byte by byte from 128 to 255, for a UTF-32LE character, and leaves each byte as itself when iconv fails or the page does not define it. `CodePageOf` caches the resulting 256-entry tables in a static map keyed by that name. `DecodeByte` reads from the table. None of this but `DecodeByte` is reachable from outside the font rasterizer.

That is why window titles break. The SDL layer passes the raw `const char*` title to `SDL_CreateWindow` and `SDL_SetWindowTitle`, and SDL reads it as UTF-8. To fix it, the desktop side needs the same byte-to-character tables plus a notion of which code page the process uses. Copying the iconv loop into the SDL layer would give two sources of truth that could drift apart. So the tables move into a small kernel-level module that exposes the characters of a numbered code page, the process's ANSI code page, and a to-UTF-8 conversion. The SDL title calls then go through `AnsiToUtf8`. The font code keeps only what is GDI-specific: which charset means which code page.

For that mapping I replace the switch with a small constant table of charset and code-page pairs. The reason is that I now need both directions. `CodePageOfCharset` is the old switch, with 1252 as the fallback. `CharsetOfCodePage` is its inverse, with `ANSI_CHARSET` as the fallback, and is probably needed so that an ANSI code page chosen through VORELPACK_CODEPAGE can be reported back as a charset. Both functions scan one table, so they cannot disagree. They sit outside the anonymous namespace, so their declarations, probably in gdi.h, still need to be added. `CodePageOf` becomes a one-liner over the shared tables, and the iconv include leaves this file. Whether the new module still uses iconv internally is its own business.

Edge cases. A charset missing from the table, including ANSI, DEFAULT and SYMBOL, still decodes as 1252, as before. Code page 1252 maps back to `ANSI_CHARSET` only through the fallback, which is the intended answer. OEM stays on 437. The shared tables have to keep the old rule that an undefined byte stands for itself, and the header promises that, so `DecodeByte` output should not change for any charset that worked before. A title passed as null or as pure ASCII must still come out the same after conversion. The module also promises that its output is always valid UTF-8, which matters because SDL may reject malformed input.

Beyond this file, the SDL window code needs the include and the two converted calls. The clipboard is probably the next consumer and still needs a look. The build should no longer need iconv for the font code alone, which may affect how the link flags are set up.

Tests should pin `DecodeByte` for a few high bytes under Greek, Russian, OEM and an unlisted charset, so the move changes no glyph. They should also check that `CodePageOfCharset` and `CharsetOfCodePage` round-trip every pair in the table and fall back to 1252 and `ANSI_CHARSET` respectively. Finally, a non-ASCII title under the default and a Greek code page should convert to the expected UTF-8.